When I choose "Tạo tệp mới" in the plan editor and pick the name of an existing file, I am asked twice whether to replace it. First the save dialog asks, then the editor asks in its own words. Nothing is written until the first save, so the dialog's question is premature and misleading. I want one question about that file. The replace question in the save dialogs should also carry the program's title, as every other question does.

Today FileNew in the plan editor goes through hooks_.saveFileName, which on the desktop is AskSaveFileName. Its SaveFileDialog::accept asks "Ghi đè lên tệp này?" whenever the chosen file exists. The editor then asks its own question about the network replacing the file at the first save, so the user gets two overlapping questions. I could drop the editor's question, but it is the one that describes what really happens. Instead I will give AskSaveFileName an askReplace parameter that defaults to true, so existing callers keep asking. I will add a separate newFileName hook that takes only parent, dir and filter and passes no suffix and false. FileNew uses that hook and treats an unset hook as a cancel. Because saveFileName's signature no longer matches the function, it becomes a lambda.

While I am here, the dialog's question uses windowTitle() as its caption. I will use AppTitle so it matches the program's other questions. The test for the DXF save dialog moves to a shared driver and expects the "Quorvil 3.0 for Windows" caption. A new editor test runs the real dialog on an existing name, both with and without edits. It should check that exactly one dialog opens and that the dialog asks nothing. The editor should ask one question, and ask about unsaved edits only when there are some. Neither file should change.